A print job sent to a file has no test for the case where the file cannot be fully written, as on a full disk. The job needs to say so. A document that is only written out when it ends should fail at its end. A long job should have a page refused once the file can take no more, so the caller stops. In either case the file that was already at the target must stay unchanged, and no partial or stray files may be left beside it.

The existing print-job tests cover a target that cannot be opened at all: pointing StartDoc at a folder returns SP_ERROR. Nothing covers a target that opens but fills up partway through. There, the job could report success for a truncated document, or leave a half-written file or a leftover temporary. I am not sure what the job does today. It probably writes somewhere aside and replaces the target only at the end, but I still need to check that path.

I want to simulate a full disk by capping how large a file may grow, scoped to a block, rather than by really filling a volume. The cap lifts when the block ends, so the checks that follow read the folder without the limit. With 1 KiB as the cap there are two phases. First, two short pages, where the failure can only show at EndDoc, which must return SP_ERROR while the earlier "earlier" content is still in place. Second, a long job of up to 200 pages of text, where some EndPage must return a negative value. That proves the job is refused mid-way instead of being allowed to print on. AbortDoc must then succeed. At the end the folder must list only kept.pdf with its old content, so no temporary file survives either the failed end or the abort.

The command-line host needs the same guarantee for PDF output. Its test should pin the "cannot write" message naming the path, the error code, the absence of "wrote ", and the old file kept.